Two mouse behaviours feel wrong in nested layouts. A hover overlay with a button on it, like a picture tile, loses its hover the moment the pointer moves onto the button. The overlay gets a leave and then a fresh hover, so its highlight flickers. I want a window to be able to opt in, through a `trackMouseEvent` attribute in the layout XML, to treating its whole rectangle as hovered, children included.

The wheel has a similar problem. An inner panel with nothing to scroll swallows the wheel, and the outer panel that could scroll never gets it.

Today the container tracks a single hovered window, `hover_`. `SetHover(swnd, lParam)` returns early when nothing changed. Otherwise it sends WM_MOUSELEAVE to the old window and WM_MOUSEHOVER to the new one, unless that one is disabled. The hovered window is whatever `SwndFromPoint` hits. So when the pointer crosses from an overlay onto a button two levels down, the overlay gets a leave, the button gets a hover, and coming back reverses it. That produces the hover/leave churn the tile overlay suffers from. The wheel arrives through the same mouse-button branch and goes to the hit window. In `SPanel::ProcessSwndMessage`, WM_MOUSEWHEEL always calls `OnMouseWheelScroll` and reports handled, even when the panel cannot scroll at all.

For hover, I will not make every ancestor hovered by default. That would change the events every existing layout sees. Instead, a window opts in through a `trackMouseEvent` attribute parsed in `SWindow::SetAttribute`. The container then tracks a chain: the hit window plus every ancestor with that flag, innermost first. `SetHover` takes both the hit window and this chain, and diffs the old chain against the new one. Windows that drop out get a leave, innermost first. Windows that join get a hover, outermost first. Windows in both chains get nothing. The early return must compare the chain as well as `hover_`, or a change of tracking ancestors under the same hit window could be missed. The two removals from `hover_` and `hovered_` need care so that dead windows are still skipped through `Live`, and disabled ones still get no hover.

Capture needs a rule. While a window holds the mouse, it should count as hovered only when the pointer is over it. With tracking, "over it" should mean that the capture window is in the hit chain. The chain then collapses to the capture window alone, or to nothing. WM_MOUSELEAVE from the host clears the whole chain, so a pointer leaving from the button ends the hover of both the button and the overlay.

For the wheel, the panel knows best whether it can scroll. So the panel should return unhandled when its relevant bar has nothing to scroll, meaning the maximum minus the minimum is at most the page. It uses the vertical bar unless only the horizontal one is shown. The container then walks up the parents until one handles the wheel. Deciding scrollability in the container would duplicate panel knowledge.

The test for hover builds an overlay holding an unnamed wrapper that holds a named button, once with `trackMouseEvent='0'` and once with `'1'`. It moves the pointer through the overlay, onto the button, a pixel further, back to the overlay only, then outside. It checks that the button is the hover target, that the overlay's WndState_Hover bit depends on the flag, and the exact event sequence for named windows only. The unnamed wrapper's events end with a bare colon and are filtered out by a small helper. The untracked case must keep today's leave/hover churn, and the tracked case must show one hover and one leave per window. A final host leave from over the button must leave the button first, then the overlay.

The wheel test nests two `div` panels around a leaf and gives only the outer one a scroll range. A wheel over the leaf must move the outer panel. Once the inner panel has a range, the next wheel must scroll the inner panel and leave the outer position unchanged. That test needs the SPanel header included.